When a user selects whole table parts as elements (the table itself, one of its sections, some rows, or some cells of one row), the table's selected-row and selected-column properties still report nothing: first and last selected row come back as 0 and the columns as -1. Those properties only know about selections made explicitly as cell selections. The document's selected table is also worked out only from that explicit state or from the paragraph at the selection start. Whole-element selections of table parts should count as the equivalent cell selection, so clients see the rows and columns the user actually picked.

Today the table properties FDK_P_TABLE_FIRST_SELECTED_ROW, LAST_SELECTED_ROW, FIRST_SELECTED_COL and LAST_SELECTED_COL all go through cellsSelected. That returns true only when the document's selTable is this table and both stored rows, selFirstRow and selLastRow, still resolve to Row objects. The values then come straight from the table's stored sel fields. selectedTable in the other file has the same blind spot. It returns d->selTable when that is a live table. Otherwise it walks up from the paragraph at sel.beg looking for an element of type 8. An element selection over a body section or a run of rows never sets selTable, so none of these properties reflect it.

I want one place that answers "which whole cells are selected", and I want both the table properties and selectedTable to ask it. So I am adding cellSelection(Document*, CellSelection&) to the emu namespace and declaring it in the header next to selectedElements. It first keeps the existing behaviour for an explicit cell selection: a live selTable with both rows still present. If that table's rows are gone, it returns false and does not fall through. Otherwise it derives the cells from selectedElements. I considered writing selTable and its fields whenever an element selection lands on table parts. That would duplicate selection state and let the two drift apart. Working it out on read keeps a single source of truth.

The element path needs every selected element to share one type. Type 8 is a table, and it is accepted only when it is the sole element; its rows span firstRow to lastRow. Types 10 to 12 are the table sections, which take firstRowIn of the first and lastRowIn of the last. Type 13 is rows, taken directly. Type 14 is cells, whose row is the parent. Because selectedElements only returns siblings of one parent, selected cells necessarily lie in a single row. Columns are 0 to cellCount(r0)-1 for everything except cells. For cells, columnOf counts preceding type-14 siblings of the first and last selected cell. Any other type, a mixed selection, or an empty one yields false.

There are edge cases to guard. A section with no rows gives a null r0 or r1. A row that cannot be traced to a table, or a table element without a formatting object, has to return false rather than build ids from nothing. A row with no cells makes c1 equal to -1, so the final c1 >= c0 check rejects it. The result carries the table's and rows' fmt ids, because the properties report row objects, not elements.

In the table properties, cellsOf wraps cellSelection and additionally requires s.table to equal this table's id. Each getter picks its own field. cellsSelected goes away. In selectedTable, the explicit selTable check becomes a cellSelection call, and the paragraph walk stays as the fallback.

A test should set element ranges on the tables fixture and read back the selected table and the four table properties. Both body rows should give row2 to row3 and columns 0 to 1. The second cell of a row should give that row and column 1 to 1. Selecting the body section through its parent should give the same rows and columns as the two rows. An insertion point should give no rows and columns -1, while the selected table is still found through the paragraph fallback.